When a part whose attribute definition or shape has a height but no rotation of its own is placed on a sheet and turned, the written label keeps its height as read instead of the scaled one. Under the sanitizers the same placement reports a use after free. Turning and scaling such a label must give the right height, position and rotation every time, whatever the size of its group list, because a wrong height shows up in every sheet cut from the part.

The reader keeps a label's groups in a list sized to what it read. An ATTDEF with eight kept groups, or a SHAPE with four, fills that list exactly. When TransformEntities turns such an entity and it has no rotation group, the transform appends a rotation, which makes the list grow and move. The code probably takes the place of the height group before it adds the rotation and scales the height through that place afterwards. That write goes to freed memory, and the written height is still the one read. Entities that already have a rotation, or whose list has room to spare, never move, so only this fill level hits the bug. That explains why the existing attribute-definition test passes. I will re-find the height after the list can grow, or add the rotation before I take any place in the list. Making the reader reserve extra room would only hide the problem.

The test places each entity the way the run places a part. It merges a border line, then the label with an x offset of 100, and turns the merged entity a quarter about its placed corner, scaled by 2. The written ATTDEF and SHAPE records must then show the point at 90, 10, height 4.0 and rotation 90.0 added at the end, with the other groups in their read order. Run under the sanitizers, the test must also stay clean.